Every query that returns rows pays for its result one cell at a time. Each value becomes its own Variant, each text or blob its own heap copy, each row its own vector, and every run builds a brand-new result that replaces the previous one. Commands that run many times therefore keep allocating and freeing the same shapes.

I want query results stored compactly. A command that is run again should refill its existing result instead of rebuilding it. Statements that return no rows should materialise nothing. Column look-up by name must stay case-insensitive, with the first of two equally named columns winning. A failed run must still leave the old result closed.

Today `Connection::execute` steps the statement and, for every row, fills a `std::vector<runtime::Variant>` using `ColumnValue`. Integers, reals and nulls are cheap, but `SQLITE_TEXT` turns into a fresh `std::string` and `SQLITE_BLOB` into a fresh `Variant::Bytes`. Rows are pushed into an outer vector, and only at the end does the code check `statement.columns`. If it is null, the collected rows are thrown away and an empty `Recordset` is returned. Otherwise a new `Recordset` is built from the columns and the moved rows, and `DataBase::Execute` move-assigns it over `results_[Index(id)]`. So nothing of the previous result's storage survives between runs.

Returning by value is the root cause. A callee that builds its own `Recordset` can never reuse the caller's buffers, however the cells are laid out. So I am changing the signature. `execute` takes a `Recordset*` and returns nothing. When `statement.columns` is null or the pointer is null, it only steps to `SQLITE_DONE`, raising on anything other than `SQLITE_ROW`, and builds nothing. Otherwise a `RecordsetBuilder` is constructed on the target. It closes the target, keeps its storage, sets the width and columns, and accepts cells through `Null`, `Integer`, `Real`, `Text` and `Blob`. `ColumnValue` becomes `AppendColumn` and writes straight into the builder, so text and blob bytes are copied once into the recordset's arena rather than into per-cell strings. I considered keeping the by-value return and just reserving the vectors, but that still discards the target's buffers on every run.

Failure handling has to match the header comment. The rows are closed first and left closed when the run fails. Closing happens in the builder constructor, and I wrap the stepping loop in a try that calls `rows->close()` and rethrows, so a half-filled result is never readable. `DataBase::Execute` still closes `results_[Index(id)]` before the call, which is now redundant but harmless. Non-row commands there pass `nullptr`. Any other callers of `execute` probably need the same update.

There are a few edge cases. An empty blob may come back from `sqlite3_value_blob` as a null pointer with zero length. A span or `string_view` of null and zero is valid, so that should be fine. Text is copied before the next `sqlite3_step`, so the pointer's short lifetime doesn't matter. Sizes are stored as `uint32_t` in the cell, so a value over 4 GiB would truncate; SQLite's own limits probably keep that out of reach. I'm also assuming `sqlite3_column_count` equals the width taken from `statement.columns`, which holds as long as the columns come from the same prepared statement. In the recordset, the hashed upper-cased index gives way to a linear, case-insensitive scan that returns the first match, preserving the first-wins rule.

Tests should cover several things. They should fetch rows mixing all five kinds, including empty text and an empty blob, and check every value. They should run the same command twice with different data and confirm the second result is correct, with no leftover cells. They should force an error mid-step and confirm the target is closed afterwards. They should pass `nullptr` for a non-row statement. They should check that field look-up ignores case and picks the first of duplicate names.